The synthetic scene writer dims the 945 nm water-vapour band by the thin-cirrus transmittance in every generated scene, even those that have no cirrus. Cirrus-free test scenes therefore carry a darkened 945 nm band the retrieval would never predict. Only scenes that actually contain cirrus should show that attenuation, so clear scenes remain faithful references.

In writeScene, tr945 is computed once per tile from kCirrusGamma and searchSunZenith through read_wv_trans945_1375. Then, for each band, cirrusT becomes tr945 whenever the wavelength lies within 0.01 of 0.945, with nothing about the spec involved. So every scene's 945 nm digital numbers carry the cirrus transmittance, including scenes where spec.cirrus is false. That mismatch is the bug: a clear scene should write the 945 nm band untouched.

The smallest fix is to require spec.cirrus in the condition for cirrusT, so the factor is 1.0 when the scene has no cirrus. I'm not touching tr945 itself. It is cheap, and when cirrus is present it is still the transmittance the retrieval derives. The neighbouring cirrusGamma line is left as it is. Whether the other cirrus terms in the band loop are already gated by spec.cirrus is something I still need to check. I'll also extend the comment to say that a scene with cirrus has it over the whole tile, which is why one tile-wide transmittance is correct. A test should check that a cirrus-free scene gives 945 nm reflectance without the tr945 factor, and that a cirrus scene still includes it.